The race-injection points, such as the one fired just before a stage is retired, are staging concepts but currently live in the platform layer. That layer also exposes a catch-all filesystem header. Race instrumentation should belong to staging, and the platform headers should be split by purpose, so that the layer boundaries mean something.

Right now retire_stage calls platform::race_point(platform::RacePoint::StageRetire) just before renaming the request directory to a fresh incoming name. The enum's values, StageRetire, CleanupResolve, IncomingPublish, BrowserFileHashed and the rest, all name staging steps, so the platform layer carries knowledge of staging that it should not have. I plan to move the race hook into the staging namespace. That means retire_stage and the other callers drop the platform:: prefix and include staging/race.h. I am putting it in staging rather than adding a `using` alias, because an alias would leave the dependency pointing the wrong way.

At the same time, platform/fs.h is being split into fd.h and path.h. This file includes both, because it still needs the descriptor and path helpers that used to come from fs.h. Still to update: cleanup, incoming, stage_download, and the tests. Tests that set a hook call set_race_hook unqualified, and test helpers that depended on fs.h probably move to toolkit/fs.h. The existing race tests should still reach each point at least once and should still get the same refusals.